Checking a CSV input before it is used costs far more than it should. The only way to go through the records is to read each one in full, and that decodes every field into text even when the check only needs to know how many fields each record has and, now and then, the value of one field. The reader should offer a lighter pass that applies the same record checks, reports the same line numbers and gives each record's field count. Any single field should still be available on request. Large inputs would then be validated much faster.

Today a CsvReader hands out records only through next(). For the usual record, which is plain ASCII with no quotes, readSimpleRecord() runs widenBlocks() over it. That function reads sixteen bytes at a time, widens each byte into m_text as UTF-16 and passes each block's comma mask to a callback that records the field boundaries. A loop over the leftover bytes finishes the record. Anything else, such as quotes, bytes beyond ASCII or a bare line break, goes through the general path. So every record is widened and split into fields, even when the caller only wants to count fields or look at one of them.

What I want is a skim(count) that returns the same Result as next() and advances the position and line in the same way, but for the usual record only counts commas. It should keep enough state that field(index) can produce one field on demand. For every other record, skim() can simply call next() into a private m_fields list and report that list's size. Those records are rare, and reusing next() keeps their checks and errors identical. skim() takes the quick route only when m_first is false and the next byte is not '\r' or '\n'. That mirrors where next() would itself read the usual record, so whatever special handling next() gives the first record and empty lines stays in one place.

I could write a second SSE loop just for counting, but the stopping rule (line end, quote, or top bit set) has to be exactly the same as the reading path's, or the skimmed and read views of a file would disagree. Instead I'll turn widenBlocks into scanBlocks<bool Widen>. The stores into text sit under if constexpr, and the function is renamed because with Widen false it no longer widens. readSimpleRecord calls scanBlocks<true> and otherwise keeps working as it does now. skimSimpleRecord calls scanBlocks<false> with a null text and a callback that adds std::popcount of the mask. I need to check that <bit> is included.

The end checks in skimSimpleRecord must match the ones readSimpleRecord applies. It gives up if the scan ran off the end of the buffer, if it stopped on something other than '\n' or a CR-LF pair, or if the record is longer than LongestRecord. Giving up leaves m_pos, m_line and m_skimmed untouched, so the fallback to next() starts from a clean state. On success it sets m_recordStart, m_recordLine and m_skimmed, counts the fields as the commas plus one, and steps past the line end.

field() then has two cases. When m_skimmed is negative it indexes m_fields and returns an empty view past the end. Otherwise it walks commas with memchr from m_recordStart across the m_skimmed bytes, copies the chosen field into m_text byte by byte (ASCII, so each byte is its character) and returns a view of it. An index past the last field must come back empty. A trailing empty field after a final comma must come back as an empty view, not fall off the end. The header also needs the two new members and comments saying the views only hold until the next call.

Tests should compare skim() with next() on the same input. The counts and the line() values should agree on plain records, CR-LF endings, a bare '\r', quoted fields, non-ASCII bytes, records longer than LongestRecord, a record at end of input without a line break, and the first record. field(i) should equal the i-th field from next(), including empty fields and an out-of-range index. Short records that never reach a full sixteen-byte block should be covered too, so the scalar tail counts commas correctly on its own.